Today, when many Black moves keep the best result at some point in a problem, the solver's demand lists every one of them as a required keeper. Trees then have to cover them all. Positions where almost any move works should be treated as decided, just as they are when passing keeps the result.

Right now the Demand struct keeps the keepers vector empty only where Black keeps the class's value by passing, and passKeeps records that case. Everywhere else every keeping move ends up in keepers, so a tree has to list all of them. When a large share of the legal moves keep the result, the fight is really decided at that point, and listing every move is just noise. I want a cap: if more than a small number of moves keep the value, leave keepers empty, the same way a keeping pass is handled. I will put the limit as a named constant next to kFirstWrongMoves and kLaterWrongMoves, set it to 3, and update the comment on keepers to match.

The code that fills Demand probably needs to check the keeper count against this limit and clear the list when it goes over. Whatever reads an empty keepers list as "no moves required" should then do the right thing with no further change, but I still need to look at it. The limit is strict: exactly three keepers are still listed, and four are not. Tests should cover both sides of that boundary, and should check that passKeeps still clears the list however many keepers there are.